Our fixed-size windows do not all centre the same way. The VELQStart splash centres itself using only the primary screen's size, so on a multi-monitor setup where the primary screen does not start at the origin it opens in the wrong place. The shared dialog helper that the setup dialogs and the memory chooser use has the same flaw. AuxCtl gets centring right, but only because it carries its own copy of the sizing, centring and control-building code. Every fixed-size window should open centred on the primary screen wherever that screen sits, and all of them should behave the same way.

Today AuxCtl sets its size with setFixedSize on twipsToPixels values. It builds each label by hand: new QLabel, setObjectName, PlainText format, placeTwips. Its buttons are built the same way at 1335 by 375 twips. In Form_Load it centres on QGuiApplication::primaryScreen, offsetting by the screen geometry's x and y, which is correct. VELQStart has the same sizing and label-building code, but it centres using only geometry().size(). The shared centreOnScreen in the settings dialog-frame helper has that same size-only bug. So the bug is in two places, and the right code is in a third place where nobody else can reuse it.

I'll fix centreOnScreen once so it works from the full QRect, adding area.x() and area.y(). Then both windows will call the helper for sizing, centring and control creation. The helper is no longer only about settings, since main code already includes it. So I'll move the header and source under ui, update the comment and include guard, and repoint the includes in type_choosers and the setup-file code. Any other users I find still need the same update. The QGuiApplication and QScreen includes go from both windows, and VELQStart also drops ui/geometry.h. AuxCtl keeps ui/geometry.h for now, but I should check whether it still needs it. Its wrappedLabel keeps word wrap and top-left alignment on top of the shared label.

I need to confirm that the helper's label still uses plain text and that setClientTwips matches the old setFixedSize call, so nothing changes in size or layout. If there is no primary screen, the window is simply not moved, as before. A test should put the primary screen at a non-zero origin and check that each window's centre falls inside it. It should also check that object names and the control geometry in twips stay the same.